Modal dialogs across the app, including the endgame viewer's criteria dialog, file pickers, option sheets, database tools and the colour picker, can open partly or wholly off the visible screen. Examples are a saved position on a monitor that is gone, or a dialog larger than the display. Users then cannot reach the controls. Every modal dialog should open fully on screen.

In CYaxoDoc::OnCriteria the criteria dialog is shown either through criteriaHook, which tests use to answer the dialog, or through a plain dialog.ShowModal(). A plain ShowModal leaves placement to wx and to whatever position the dialog computed, so nothing keeps it inside the visible display area. The same bare ShowModal pattern appears at every modal call site. I want one shared helper, kes::ShowModalOnScreen in platform/wx/ScreenFit.h, that brings the dialog onto the screen before running it modally. Fixing each dialog class on its own would scatter the logic, and the hooked call sites would still need the same treatment.

Here I keep the hook path exactly as it is. Only the real-display branch changes, so tests that inject criteriaHook behave the same and the wxID_OK check still decides whether ApplyCriteria runs. The include has to be added here and at each other call site. A test should pin the helper's fitting logic itself: a dialog placed off screen or oversized ends up within the display bounds.